Every frame clears the whole back surface to black before the sprites draw, even when a tiled, opaque backdrop is about to repaint every pixel anyway. That full-screen fill is wasted work. Skip the clear when the backdrop fully hides it, with the picture unchanged.

Right now PlainFrame calls Fill(0) on the DXDraw surface whenever fill is set and the surface exists. GameplayFrame fills unconditionally when the surface is non-null. Many scenes have a TBackgroundSprite that tiles the screen with solid patterns, so the fill is overdrawn before anyone sees it. The way to skip it without changing any frame is to ask the backdrop whether it will paint everything. It has to be tiled and visible, have an image, and have a non-empty map. Every cell must be a pattern that exists, matches the cell size, and is opaque. A key pixel counts against it only if the image is drawn with its key (Transparent). Empty cells such as -1 do not count, and neither does an index past the last pattern.

I'll put the decision in one helper, ClearBackSurface, next to PlainFrame. It walks Root()'s TBackgroundSprite children and fills only if none covers the surface. GameplayFrame calls it too, so both paths stay in step. A test should pin down each case in CoversSurface. Untiled is false and tiled solid is true. A keyed pixel is false until Transparent is off. An empty cell, a missing pattern, and a hidden sprite are each false. I still need to check that the backdrop is always drawn before the other sprites; if it were not, skipping the fill could let last frame's pixels show through.